The tab control and the date-time picker each carry their own near-identical code for painting the native up-down child with themed scroll arrows. That code tracks hot and pressed halves, forwards clicks to the native handler and repaints. The only real differences are orientation (left/right halves for tab scrolling, up/down halves for the picker) and one tab-specific reaction to the mouse. Any fix has to be made twice, and the copies will drift. One shared implementation should serve both controls, with each control's current drawing and hot/pressed behaviour kept exactly as it is.

Right now `TTeNativeTabs` hooks the `msctls_updown32` child through a `TWindowSubclass` and runs `UpDownProc`. That procedure handles `WM_PAINT` by drawing two `ScrollDrawButton` calls from the current theme. It returns 1 for `WM_ERASEBKGND`. On `WM_LBUTTONDOWN` it calls the saved procedure first so native scrolling happens, then records which half is pressed. `WM_LBUTTONUP` clears the pressed flags, and `WM_MOUSEMOVE` recomputes which half is hot. The halves are `LeftHalf` and `RightHalf`, each `Width() / 2` wide and taken from opposite ends. `TTeDateTimePicker` has the same procedure almost line for line, but with `UpHalf`/`DownHalf` built from `Height() / 2`, arrow kinds `ksbcUp`/`ksbcDown` instead of `ksbcLeft`/`ksbcRight`, and its own four booleans. That is the whole reason for this work: two copies of one state machine that differ only in axis and in one tab-specific reaction to the mouse.

I want a single up-down helper that owns the subclass, the four hot/pressed flags, the half-rectangle maths, the paint and the message handling. It takes an orientation flag at construction: false gives the horizontal left/right split for tabs, true gives the vertical split for the picker. It also takes a callable that returns the theme. I prefer a callable over passing a `TteTheme*` up front because the theme link can change over the control's life. Calling `GetThemeLink(ThemeLink())` at paint time keeps the behaviour the old code had. Capturing `this` in the member initializer is fine, since the lambda only runs once the hook is live.

Tabs need one extra thing the picker does not. A mouse move over the arrows has to clear the hot tab, which the old tab procedure did with `SetHotTab(-1)`. I'll expose that as an `OnMouseMove` callback assigned in the tabs constructor. The picker leaves it unset, so the helper must tolerate an empty callback. Tabs also clear the arrows' hot state from their own `WM_MOUSEMOVE` and from `CM_MOUSELEAVE` when the leaving control is `ScrollArrows()`. So the helper needs a public `ClearHot` that keeps the early-out when nothing is hot. Otherwise every mouse move over the tab strip would invalidate the up-down. `Hook`, `Unhook` and `Window` round out the surface, so `HookedUpDown()` and `UnhookUpDown()` become simple forwards.

For edge cases, the split must stay exactly as before. Each half is `w div 2` (or `h div 2`) pixels measured from its own end, so with an odd size the middle pixel belongs to neither half. That pixel must not become hot or pressed. Press detection must still run after the saved procedure so native auto-repeat behaves the same. The helper also has to handle `Window()` being null before hooking or after unhooking. A paint or `ClearHot` arriving then should be harmless, as `UpdateUpDown` was.

Beyond the two controls, the new helper header and its source have to be written and built. Both control headers have to include it instead of the subclass header, and the old private members and methods have to go. The picker's constructor also needs the matching initializer with the vertical flag.

Tests should check the following:
- hot and pressed halves for both orientations, including the odd-sized middle pixel;
- hovering the tab arrows clears the hot tab;
- leaving the arrows, or moving back onto the tab strip, clears arrow hot state;
- `ClearHot` with nothing hot triggers no repaint;
- `HookedUpDown()` returns null once unhooked;
- clicking an arrow still scrolls the tabs or steps the date.